The search results tree now has a hidden "Matched On" column as its sixth column. The accessibility test still expects the table to report five columns, and it still locates the folder cell by a five-column child index. The test needs to follow the real layout so that screen-reader support stays verified.

The test TreesAreTablesOfTheirShownRows checks that the results tree, seen through the table interface, reports three rows: the group and its two items. It currently expects columnCount() to be 5. It also expects cellAt(1, 1) to be the same object as results->child(5 * 2 + 1). That expectation means the children are laid out row-major, with one child per column. The results view now has a "Matched On" column as its sixth column, kept hidden. The table interface still counts it and reports it as invisible rather than dropping it, so the count is six. The child index for row 1, column 1 therefore moves to 6 * 2 + 1.

I could filter hidden columns out of the accessible table instead. That would make the column indexes seen by assistive tools differ from the model's indexes, so I keep the column and note in the test why it is counted. The column description for column 1 should still read "Folder". The folder cell's name should still be the archive path. Its header cells should still resolve to a single "Folder" header. The test keeps all of these checks.